The JSON from `evmctl read` labels its scaling factors `current_lsb` and `power_lsb`, so the unit is never stated. Scripts have to guess whether the values are amps and watts. The keys should carry their units so the output explains itself. The test that checks the main window and evmctl agree on stored scaling must use the new keys.

Today the read command builds its JSON document with `current_lsb` and `power_lsb`, filled from `read.currentLsbAmps` and `read.powerLsbWatts`. The values are already in amps and watts, but the key names drop that. I'm renaming the keys to `current_lsb_amps` and `power_lsb_watts` so they match the field names and the quantities being reported. I'm renaming rather than adding a separate unit field, because a name that carries its unit can't be misread on its own. Other keys in the same document also change: the per-register `value` becomes `raw`, and there are new top-level `shunt_volts`, `bus_volts`, `watts` and `amps`.

In the StoredScaling test, the two lookups into `doc` must switch to the new keys. The old keys would no longer exist, and the test would fail when it reads them. The test should still pin the main thing: the JSON LSBs equal `store.CurrentLsb` and `store.PowerLsb` to within 1e-12. That proves the window and evmctl read the same stored settings the same way. Other consumers of this JSON, such as scripts or docs, probably need a look too.